The counter-booking dialog ("Gegenbuchung") always lets the user type a tax key (U) and a cost centre (KST), but often those values go nowhere. If the booking's counter-booking is already stored in another journal, "Speichern" creates nothing and whatever was typed is silently dropped. For a new row in an account journal, the mirror booking takes the row's own tax key and cost centre, so the typed values are ignored there too. The dialog should make this visible. Where U and KST cannot take effect, it should show the values the counter-booking has or will get, and it should not accept typing.

Today `onGegenPressed` opens `kelqOVGegenbuchung` whenever no partner row is visible in the list. After `exec()` it always copies the dialog's U and KST into `gegenStKz_` and `gegenKST_`. Only later, in the 9.2 branch, does it scan `buchungen_->BUCHUNGEN_LIST` for a stored partner with `ov_journalIsPartner`. When it finds one, it makes nothing. So the user can type keys that are read and then discarded. The dialog gives no hint that this happens, and no hint of which keys the existing counter-booking actually carries.

I'll move the stored-partner search in front of the dialog. It runs only when there is a record, no partner row and a non-empty GID, and it keeps the first match. The 9.2 branch can then reuse that pointer instead of scanning a second time. From it I derive whether the keys can reach the file. For an existing record, that means a non-empty BID and no stored partner. For a new row with no record, it means the journal is not an account journal, because in account journals the mirror takes the row's own tax key and cost centre. A record with an empty BID also counts as not reaching, so it falls to the same display.

When the keys cannot reach, the dialog gets the values to show through a new call that makes U and KST read-only and leaves the focus on "Speichern". With a stored partner, those values are its `STKZ2` and `STAT2`. Otherwise they are the row's `OVJ_STKZ` and `OVJ_KST`. The exception is a general-ledger journal, whose key starts with '0'; its mirror carries no tax key, so U shows empty. After `exec()`, I read U and KST only when they reach. Simply disabling the fields would hide the values the user needs to see, so read-only display is the better choice.

A test should cover a linked pair with GIDs, where the customer side has STKZ2 "1" and STAT2 "5". Selecting the booking from the bank journal should show 1 and 5. Selecting it from the customer journal should show empty fields, since the bank booking has no keys. In both cases the fields must be read-only, typing must change nothing, and saving twice must leave the bookings file byte-identical. A second part should enter a new bank row with a KST and check that the dialog shows exactly that KST with U empty.